The grab card's corner ribbon needs to be drawn as a fixed band with its text label inside it. Long answers such as the live-in one should end in "…" instead of stretching the band. The snapshot drawing should then paint the band at its own size and colour, and place the text where the label sits within it, so snapshots match the window.

Today the painter treats the ribbon as one label. It takes `layoutOf(ribbon)`, the label's text colour and its background colour. It centres the label's bounds on the origin, fills that rectangle with the background colour and paints the text over it, rotated by π/4 about the ribbon's centre in root coordinates. With the cell reworked, `ribbon()` returns a plain view, the band, and the text lives in a separate label reached through `ribbonText()`. So there is no text layout or text colour on the band any more. Worse, filling the text's frame would colour only the text's own rectangle, which need not match the band's.

I'll split `Ribbon` into a band `Area`, centred on the origin and taking the band's background colour, and a `Text` built from `ribbonText()`. The text's frame is shifted by the same centring offset, so it sits inside the band in the rotated space. The separate colour field goes, because the band's `Area` carries it, and `fill` takes `r.band`. The centre still comes from converting the band's `center()` through the card. A snapshot with a long live-in answer should show the full band in the corner and the cut text placed inside it.